The sitemap parser reports its outcome through a status-enum struct: a status of Ok, ParseError or NoUrlset, a raw reader message in an error field, and the locs. Every caller has to assemble the user-facing text itself, by prefixing the parse-error message or picking the no-urlset message. The parser should instead return its outcome through the project's ordinary result type, whose error already carries the translated message to show. Tests, including the fuzz regression tests, should check that outcome directly.

Today ParseSitemap fills a TSitemapResult whose status starts as ParseError. The error field holds only the reader's message, and the header says callers should show it after kMsgSitemapParseError. Opening a file, running fstat and reader creation all write into that struct inline through a lambda, while the empty-file case sets the error field directly. I want ParseSitemap to return TResult<TSitemap>, where TSitemap keeps only the data: locs and the two progress counts. A failure then carries the finished text, which is either Tr(kMsgSitemapParseError) plus the reader's message, or kMsgSitemapNoUrlset. An alternative is to keep the enum and add a message helper, but that leaves two ways to ask "did it fail", and the result type is already the project's convention.

Internally I'm splitting out OpenSitemap returning TResult<> and a walker class. Every failure path except the missing urlset goes through ReaderFailure, so the prefix is added in exactly one place. Open failures also get the prefix, which matches how they used to be reported as ParseError. Since the status enum goes away, tests tell a parse error from a missing urlset by the message prefix. That only works when no translator is installed, so I'll note that next to the test helper. ValidUtf8 can also decode sequences with DecodeUtf8At from base/utf8.h instead of probing substrings. That needs the include in the parser, and in the fuzz test for IsValidUtf8. The old events.h include can probably go, but that still needs a look.

In the fuzz tests, malformed UTF-8 in CDATA must still fail whether it sits inside loc or elsewhere, with a message mentioning UTF-8 when it sits inside loc. The truncated comment message must stay valid UTF-8 and still contain "Comment not terminated". The old checks that locs are empty no longer make sense on a failed result. Callers that switch on status still need updating.